Closing the main window when the table is empty quits silently, even if records were deleted since the last save and undo could still bring them back. A user who opens a sequence, deletes everything, and then closes loses those records without warning. The window should ask before closing in that case, and stay open if the user declines so undo still works. An empty table with nothing to undo, including one saved and then undone back to empty, should still close without a question.

Right now closeEvent asks "Zapisać zmiany w sekwencji?" only when recorder_.modified() is true and recordCount() is above zero. The reasoning was that an empty table has nothing a file could keep. But modified with zero records is exactly what happens after opening a file and deleting all rows, or after adding a record and deleting it. Those deletions are still on the undo history, so closing throws away something the user can get back. Offering Save makes no sense there, because saving an empty table keeps nothing. So the right question is a Yes/No "close without saving, the deleted records will be lost?", shown only when recorder_.history().canUndo() says there is something to restore.

I'll move the decision into its own method, unsavedWorkLetGo(), declared in the header. It returns early on the unmodified case, keeps the existing YesNoCancel save prompt for a non-empty table, and otherwise returns true unless undo is possible, in which case it returns whether the user answered Yes. closeEvent then just ignores the event when this returns false, and goes on to stopForClose and accept as before. The test should be data-driven over the ways to reach an empty table. An untouched window asks nothing. "open, delete all" and "new, delete" ask exactly once with the YesNo text, and after No the window stays visible and undo restores a record. "new, save, undo" asks nothing, probably because the save clears the modified flag so the early return applies.